Pasting or dropping a copied image or partition onto a host folder or another image does nothing today. Only folders and files from a partition get restored. Pasting an image or partition should open the copy-to-image dialog with the pasted-onto location as its destination, as the Copy to Image command does.

PasteOrDrop first checks CanPasteOnto(destItem_). It then looks at the kind of the first copied item and acts only for KIND_PART_FOLDER and KIND_PART_FILE. For those it clears restoreFromTree_, runs RestoreExecute and sets the flag back. Copied images and partitions pass the check but fall through, so nothing happens. I already have CopyToImgExecute for the menu command, so I'll add a branch for KIND_IMAGE and KIND_PARTITION that calls it. I'll bracket the call with a pasting_ flag, the same way restoreFromTree_ is bracketed, so the dialog can take destItem_ as its destination instead of the tree selection. CopyToImgExecute and wherever it sets the dialog's destination probably need to read that flag, and that code still needs a look.

The test should paste a partition onto a host folder and then onto another .kwi file. Each paste should open TCopyToImageDlg, and for the paste onto the .kwi file the DestEd field should show that image's path. An image pasted onto itself must not open the dialog. It should show only the "Source and destination cannot be the same file." message.